The session-start tests are full of bare magic numbers. Set kinds appear as 0, 2, 8, 9, 12 and 20, slots as 19, question states as 2, 4, 6 and 7, and the exam time as 50. File names are spelled as literal strings like "288803" and "288890.mxy". Paths come from helpers in questionset and progress that the code under test no longer uses for naming files. A reader can't tell what a case means, and if any code or file number moves, the tests quietly drift out of step. The tests should state their intent in the program's own names and derive expected paths the same way the program does.

Right now the session-start tests build their expectations by hand. NamesTheSetFilesBySlot lists each case as a raw kind and index next to UTF-16 literals for the step and question file numbers. It concatenates those literals with DataDir and ".mxy" and compares the result against StepFile, TmFile and a hard-coded "288890.mxy" for CommonFile. The other tests set SetKind to bare integers and write the question file through questionset::tmFilePath at slot 19. They check TmState against 2, 4, 6 and 7 and LeftMinutes against 50. The favourites test writes the list through progress::filePath(progress::kFavouriteList).

The production side now takes its names from the shared codes header and builds paths with bankfiles. nameSetFiles uses bankfiles::commonFile, setStepFile and setTmFile and bounds the slot by setslot::kLast. markFavourites reads progress::favourites(AppPath). The MockLogin/Practice choice goes through setkind::isPaper, and LeftMinutes is set to examtime::kMinutes. So the tests now spell out, in a second place, knowledge the program keeps in one. I'll rewrite them in the same vocabulary.

For the file-naming test I'll keep the table, but make each case a kind, an index and the slot I expect. The expected paths then come from the bankfiles functions. I could keep the literal file numbers and check the functions against them, but that would test the path builders rather than nameSetFiles. What this test needs to pin down is that SetKind + SetIndex selects the slot. So each case's slot is written out: fixed paper plus 3 is 3, whole unit plus 7 is 27, random paper plus 11 is 19, and 0 plus 0 is 0. The out-of-range case stays at kind 30 and index 19, a slot of 49, past kLast. I'll add a short comment saying so, and it still expects empty names.

The case structs will hold int16_t directly, since the setkind constants are int16_t. That drops the casts when assigning to ModData::SetKind and SetIndex. The hand-over test gets a using-declaration for session::StartTarget to keep its table readable. Its cases still cover both paper kinds going to MockLogin and three practice kinds (whole unit, unit not learned, wrong book) going to Practice.

For states I'll use tmstate::kVisited, kMarked and kDone and write combinations as ORs. 6 becomes kMarked | kDone, and 7, the "all bits" stale entry past the set in the preset test, becomes a named local. The sums stay within 0-7, as the header says. The edge cases are unchanged. An already-marked question must not gain a second kMarked. An entry past TmCount stays 0 even though its code is a favourite. A six-character list whose "00" tail is no code must not mark "0000". The favourites path will be taken once from progress::favourites(ModData::AppPath).listPath so it matches what markFavourites reads. Question files written for the shared slot use setslot::kShared instead of 19.

The includes gain base/bankfiles.h and base/codes.h. questionset.h stays, because the preset test still calls questionset::setWholeUnit and presetStates. The set-assembly tests move the same way in parallel: their slot default becomes setslot::kShared and their unit files come from bankfiles::unitTmFile and unitStepFile. I should still check that nothing else in the test suite calls the old questionset path helpers or progress::filePath before relying on them being gone. Behaviour is unchanged, so every expected value keeps its meaning. Only the way it is written changes.